Scanning markdown for links and pictures takes time that grows with the square of the text's length on hostile input. A text full of "[" that open constructs which only fail near the end makes every attempt search to the end of the text again. For example, "[a](<b [c](d " repeated many times does this. Anyone handing untrusted markdown to the link scan can stall it this way. The scan should take time in proportion to the text's length for any input, and it must find exactly the same links, with the same text, targets, angle flags and ends, as it does today.

Right now for_each_link finds each "[" and calls detail::match_link_at on it. That function then runs fresh searches from the "[": md.find for "]", then for ">" when the target starts with "<", then for ")" after that. It also walks a loop to the end of a bare target and runs one more find for ")" after it. Any of these can run to the end of the text, and a failed attempt moves on only one character. So n failing "[" each cost up to the rest of the text. On "[a](<b [c](d " repeated, no ">" and no ")" ever appear, so every attempt scans to the end.

The fix rests on one observation. Each of these searches asks for the first position at or after some start that holds a given character, or that ends a bare target (whitespace or ")"). Across one scan those starts only move forward. If a search from `from` found `at`, then any later start between `from` and `at` has the same answer, because nothing matched in between. So I want one small remembered search per question: the "[", the "]", the ">", the ")" after ">", the end of the run, and the ")" after the run. Each keeps its last start and its result, and uses "the text's size" to mean nothing was found. A search that starts past the remembered result scans only new ground, so each finder costs linear time in total. Holding that state needs an object, so the loop in for_each_link becomes a scanner with a next() that returns spans in order. match_link_at goes away and becomes a member that uses the finders. Limiting lookahead would be another option, but it would change which links are found, and I don't want that.

The comparisons switch from checking against npos to checking "is at or past md.size()". I use std::min to clamp the result to the size so the two agree. A start that falls before the remembered `from` just searches again, so correctness never depends on the starts being monotonic, only the speed does. Any other caller of match_link_at still needs a look before I remove it.

The tests should pin results that come from overlapping constructs. "[a](x[b](y)" is one link whose target is "x[b](y". "[[[](z)" has the text "[[". An angled target can span another construct. With "<b\n", the missing ">" falls back to a bare target "<b" that ends at the newline. A benchmark on the repeated hostile pattern at two sizes should show the throughput in bytes staying flat as the size grows.